`koravel-sim render` always draws one 1024 x 768 frame at the normal zoom. The program itself can now run in a resizable window and be zoomed in or out, but the command-line renderer cannot show any of that. There is no way to get a picture of what a larger or smaller window shows, or to check the zoomed views without starting the program. I want `render` to take a picture size and a zoom level (25, 50, 100 or 200 percent). At 25 percent, an 800x800 picture should hold the whole map. When neither is given, the output should stay as it is now.

Today `Render` builds a rasterising `Session` and loads the sprites into its platform. It then loads the map, steps the requested frames and clears the tool. It calls `DrawScene` with the pointer at `w.ScreenWidth / 2, w.ScreenHeight / 2`. The only size in play is whatever the platform and world start with, which is the classic 1024 x 768 that the help text promises. The world's zoom is never touched. The game now resizes its screen each frame and zooms through a viewport, so the renderer is the one place left that can only show the unzoomed classic screen.

I'll add two fields to `Options`: a zoom that defaults to `kUnzoomed`, and a `Size` that defaults to the classic width and height. That way a plain `render` call keeps its current result. In `Render`, the platform has to know the picture size before anything is drawn. I set it with `SetScreenSize` right after the session is made and before the sprites are loaded, because the frame picture is probably sized there. I set the world's `ScreenWidth`, `ScreenHeight` and `ZoomPercent` only after `Load` and the stepping. Loading a map probably resets parts of the world, and these values describe the viewer, not the simulation. The stepping should not depend on them either. The pointer then lands at the centre of the chosen size without further work.

For the zoom, CLI11's `IsMember` with the four allowed values is enough, and a wrong value becomes the usual usage error. For the size, I want the "WxH" form a user would type for a window, not separate width and height flags. CLI11 has no such type, so I use `add_option_function` with a small parser that throws `CLI::ValidationError`. That keeps a bad size on the same exit status 1 path as other usage errors.

The parser needs care, because `sscanf` is lenient. It skips leading white space and accepts a sign before `%d`, and it would ignore trailing text. I use `%n` and require the consumed count to equal the whole string, and I reject any '+', '-' or space outright. Limiting each field to five digits with `%5d` keeps overflow away. A longer width then fails to match the 'x', a longer height leaves text that the `%n` count catches, and a five-digit side that is too large is caught by the range check. Each side must be between 1 and `kMaxPictureSide`, which is 4096. That keeps a typo from asking for an enormous picture.

The help text changes to describe a window of the given size at the map's view and zoom. It should also give the 800x800 at 25 percent example for seeing the whole 3200 x 3200 map. The usage comment at the top of the file gains the two options. The platform's `SetScreenSize` and the world's zoom fields belong to the other parts of this work, and I still need to confirm how the rasterising platform sizes its frame.

Tests should pin down several things. The default output is still 1024 x 768 and matches what it was. `--size 800x800 --zoom 25` writes an 800 x 800 picture that shows the whole map. A non-square size such as 640x480 comes out with those exact sides. The following are all usage errors with exit status 1: `0x5`, `4097x1`, `+5x5`, ` 5x5`, `5x5 `, `5x`, `5x5x` and a zoom of 30.